The test file that checks drawing sheets runs three Python checker scripts from its own folder: text_overlap.py, typed_texts.py and point_labels.py. Each call site repeats the same code. It builds the python3 command from the script path, runs it, spots a missing Python module, and turns the exit status and output into a findings string. Three copies can drift apart, and adding a fourth checker would mean pasting the block again. I want one place that defines how a checker runs and how its result is read. What each test reports must stay exactly as it is.

Right now `SheetTextTest::Overlaps`, `NotWhole` and `LabelFindings` each build a command line. It starts with "/usr/bin/python3", then the quoted path of a script next to `__FILE__`, then the arguments, then " 2>&1". Each call passes that to `RunCommand` and then applies the same two rules. The first sets `missing` when the status is nonzero and the output contains "No module named". The second returns an empty string on status 0, "exit N" when the status is nonzero but the output is empty, and the raw output otherwise. Only the script name and the argument tail differ from one copy to the next.

The problem is duplication, not wrong behaviour. The triple copy is hard to maintain: a fix to the "missing module" check or to the empty-output case has to be made three times.

I'll add a free function in the anonymous namespace, `RunChecker(script, args, missing)`. It builds the command from the script name, appends `args` verbatim, and applies both rules. I pass `args` as a string that already carries its leading space and is already quoted. That fits all three callers. `Overlaps` appends its optional " --lines", " --frame" and " --allow" pieces and then its paths, each with a leading space. The other two pass " " plus the quoted spec or cases path.

I considered taking a vector of arguments and quoting inside the helper. But the flags in `Overlaps` must not be quoted the same way as the paths, which would mean passing them in a second form. A plain suffix string keeps every command line byte-for-byte what it is today. The helper has to be defined before `SheetTextTest`, because `Overlaps` is a static member of that class and calls it. Putting it after `namespace fs = std::filesystem;` makes both `fs::path` and `ShellQuote` available, assuming `ShellQuote` and `RunCommand` are declared earlier in the file, as their current use suggests.

For edge cases, `missing` must still be assigned on every path, including success, so callers that read it after a passing run see false. The "exit N" fallback must still apply only when the output is empty. The argument order must stay the same so text_overlap.py parses its options as before.

No new test is needed. The existing sheet tests that call these three checkers should pass unchanged, which pins down that the commands and result strings are the same. A missing Python module should still surface as `missing` rather than as a failure.